The budget check records its timing figures under long sentence-like names, such as "a touch cycle: median us" and "a panel frame: 99th percentile us". Now that figures are printed beside each result line and written into the JSON report, these names are awkward to read and to key on. The figures should be recorded under short names like "touch median us", while the failure message keeps its readable wording.

Today `judge` takes one string, `what`, and uses it for two jobs. It builds the figure names by appending ": median us" and ": 99th percentile us", and it builds the `require` message, e.g. "a touch cycle takes … over its budget of … us". That works well in a sentence but gives clumsy, space-and-colon keys for figures. The runner now shows figures next to the verdict, and the JSON report carries a "figures" object per check, so these names turn into keys that tools and people will look up.

Deriving the short name from `what` by stripping the article would be brittle. So I'll give `judge` a second parameter, `figure`, that is the short key. The records become "touch median us" / "touch 99th percentile us" and "frame median us" / "frame 99th percentile us". The message still uses `what`, unchanged. Both call sites pass their short name. The frame figures are only recorded when `settingsWindow()` is non-null, and that stays as it is. A test should pin down the exact figure keys for both measurements. It should also confirm that an over-budget failure message still reads as before. Anything that parsed the old colon-style keys probably needs a look.